Two shadow test files each define their own identical StopAfter context, a QuietRunContext that presses stop after a given number of event rounds. The copies can drift apart. The helper should live in one place so every stop-during-run test shares the same behaviour.

Right now the DrawZoleLine tests and the DrawToujikan5A tests each declare a local StopAfter class. It derives from QuietRunContext, stores a round count, and overrides processEvents. The override first calls the base class, then calls stop() once events() reaches or passes the count. The two bodies are the same. Any change to when the stop fires, for example switching the >= test, would have to be made twice. Without that, the two suites would quietly test different things.

I'll move the class into a shared test header, tests/shadow/stop_after.h, inside a testing_runs namespace. This matches how testing_buildings already provides Box and Append. Each test file then includes the header and adds a using-declaration, so calls like StopAfter(rounds) keep compiling unchanged. The header has to see QuietRunContext, so it probably needs its own include for that. The check is that the existing stop tests, such as AStoppedRunDrawsNothing with rounds 1, 5 and 40 and StoppedDuringTheFinePassTracesNothing, still pass with no changes to their bodies.